The image-list wrapper can only take icons, report how many images it holds, and run drag operations. New bar and button code needs more than that. It has to load strips of button bitmaps with a transparent colour, draw a chosen image into a DC, set the background colour, and clear the list. Today that code has to call raw ImageList APIs directly.

The wrapper holds a HIMAGELIST as Handle. Its Add(HICON) returns -1 when either the handle or the icon is null. GetImageCount returns 0 without a handle. The drag helpers forward to the ImageList_* calls. Nothing lets a caller add a bitmap strip or draw an image. Owner-drawn toolbar and menu code usually keeps its pictures as bitmaps with a key colour, so this is probably needed for the new bars.

I'll add members in the same guarded style rather than expose the raw handle everywhere:
- An Add overload taking an HBITMAP and a mask COLORREF, forwarding to ImageList_AddMasked and returning -1 on a null handle or bitmap.
- Draw, returning false without a handle.
- SetBkColor, returning CLR_NONE without a handle.
- RemoveAll, returning false without a handle.

The Add overload is safe to add because HICON and HBITMAP are distinct handle types, so calls resolve unambiguously. Draw does not check the index; ImageList_Draw reports failure itself.

A test should pin down:
- every new member on an empty wrapper returns its fallback value;
- adding a strip of several images raises GetImageCount by that many;
- RemoveAll brings the count back to zero.